In CallTyped, the loop that finds the packed out-parameter keeps its running position in a local named `out`. Beside `outs`, `outcome` and `ParamKind::kOut`, that name reads like an output value rather than an index. It should be renamed for clarity, with no change in behaviour.

The loop walks method.Params() and skips anything whose kind is not kOut. The counter goes up once for every out-parameter, whatever its type. When a parameter is kPacked and the counter is still below outs.size(), the matching entry is moved into `packed`. So the counter is a position into `outs`, kept in step with out-parameter order. Calling it `out` makes `outs[out]` look like it indexes by a value, and it sits close to `outcome`. It may also shadow or clash with another `out` elsewhere in the function, which still needs a look. A short positional name fits better than something longer like an `out_index`, and it keeps the lines compact.

This is only a rename. The bounds check and the rule of incrementing on every out-parameter must stay exactly as they are, and so must the move into `packed`. Nothing outside this loop should refer to the old name, but I will check that the old name is not used after the loop. Existing tests should pass unchanged. A useful test to have pins down a kPacked out-parameter that is not the first out-parameter and checks that the right `outs` entry is picked.